Across the code base, tiny one-statement functions such as getters, setters and small helpers each take four lines: signature, opening brace, a lone return or assignment, closing brace. In the headless platform file this makes the block of test accessors (current tick, frame, present count, timer period, sound count and similar) and the simple platform queries long and hard to scan. I want these short functions written on a single line, consistently across platform, game, graphics and test code, with no change in behaviour. Longer functions keep their current layout.

In the headless platform file, almost every accessor is a one-line body wrapped in braces on separate lines. This covers Headless_SetLastTick, Headless_SetTickHook, Headless_CurrentTick, Headless_Frame, Headless_PresentedThisTick, Headless_PresentCount, Headless_TimerPeriod, Headless_SoundCount and Headless_SetDisplayFails, plus the platform entry points Plat_LastError, Plat_PostQuit, Plat_DisplayWidth, Plat_DisplayHeight, Plat_BeginDraw and Plat_ProgramFolder. Each does one thing: it returns a field of H, a constant, Frame or Drawing, or it sets one field. The getter run near the top is about thirty lines for seven trivial functions, which hides the functions that do real work, like Headless_SetEvents and Headless_FrameHash.

The cause is the brace style, not the logic. The project's formatting currently expands every function body. The fix is to let short function bodies stay on the signature's line. Since the same pattern shows up in the SDL platform file, the TGA reader, the board, game and bump code, and several test files, this should be one style rule applied everywhere, probably through the formatter settings, rather than hand edits in one file. Hand-collapsing only the headless file would leave the two platform backends formatted differently for the same Plat_ functions, which is the opposite of what I want.

The rule has to be selective. Functions with more than one statement, or with a guard before the work, keep the expanded form: Headless_SetFolder, Plat_SetTimer, Plat_EndDraw, Plat_DestroyWindow, Plat_PlaySound and Plat_GetMessage all stay as they are. Headless_SoundName also stays multi-line even though it is a single return, probably because its ternary would make the joined line too long. I should check that every collapsed line fits the project's line length. Several of the Grey565 and Rgb565 helpers in the tests are close to that limit.

There are a few details to watch. Plat_PostQuit(int) has an unnamed parameter, and that must survive as is. Plat_BeginDraw still returns nullptr when H.displayFails is set and Drawing otherwise. Plat_ProgramFolder still falls back to "./" when H.folder is empty. Headless_Frame still hands out Frame, not Drawing. Since only whitespace moves, none of these conditions or expressions should change, and I should confirm that on the one-line versions rather than assume it. Comments directly above collapsed functions, such as the one on PlayableType in the game code, must remain attached.

No new test is needed, because behaviour does not change. What protects this is the existing suite: the headless tick, frame hash, sound and present-count tests, and the menu, intro, font and board tests whose helpers are being collapsed. They should build and pass exactly as before. If the project runs a format check, it should pass after the rule is adopted, and a later reformat should leave these files unchanged. That shows the style is applied consistently rather than edited once by hand.